The preview and dry run show no effect of the layer rules that match by name. Users can't see which layers each rule takes, how many parts it moves, or that a symbol file (which names no layers) is untouched by those rules. They need this shown before converting.

The inventory already records, per rule by name, the pattern, the target, the layers it took and the part count in `name_rules`, along with `names_known`. Nothing reports it, though. Those rules also do nothing silently when the file names no layers, as with a symbol file, and the user can't tell whether a rule missed or never applied. So I add `names_unused`. It is set in `CountNameRules` when the table has rules by name but the file's sheet names are unknown, and `Merge` ORs it like `names_known`. I also add `LayerLabels` to the header, which joins layer labels as "0-3, 0-5", so the GUI rows, change lines and text output all list taken layers the same way.

The test should check that a rule which took no layer isn't listed. It should check that a layer's own entry wins over the rule, that merging adds the part counts, and that a symbol file gets no rule rows and only the "names no layers" line.